When a call can't start, makeCall just returns silently. Callers can't tell whether the number was empty, a call is already up, or sign-in is reconnecting, waiting to retry, or signed out. The reason should come back to callers so the user can be told why. A started call should also remember which contact entry it was started from.

Today MRXVoIPCallManager gets a sign-in callback that returns a bare unsigned state. makeCall compares it to a magic kSignedIn = 2 that is copied into several files, including the test rig's CallWindowRig. It returns void in every case, so an empty number, a blocked call and a non-signed-in state all look the same. I'd rather not pass the raw state up and let each caller decode it. The connection manager is probably the one that knows whether it is reconnecting or waiting to retry. So the callback should return a CallStartRefusal directly, and makeCall should return one too. A refusalForNewCall query checks for an already listed call first, then the sign-in. Its sign-in check gives None when no callback is set. That lets the UI ask before placing anything.

There are a few edge cases. An empty number gives InvalidNumber. A null placement from the call manager means it is still holding its own call, so that reports CallPresent. A placement that isn't live still returns None, because it will be reported as ended. The rig stores a signInRefusal defaulting to None in place of the unsigned state. Its constructor wiring probably needs to return that value, which still needs checking. Tests should cover each refusal value, that no SIP request goes out when refused, and that the listed call keeps the chosenEntry it was started from.